Collecting survey data is manual today: someone has to open the Survey window and type each place and scan count by hand. Scripts should be able to drive the survey over D-Bus, opening it, recording at a place, stopping, and reading back its state and progress, so that surveys can be run unattended.

Right now InstanceService takes only two commands, NewSubscriptions and WhereAmI. Each one runs a stored std::function through run(), and WhereAmI is probably deferred to the event loop. Nothing lets another process reach the Survey window. I'll keep the same injection style the service already uses: a SurveyActions bundle with open, record, stop, state and progress. The service stays ignorant of SurveyWindow, and the program wires the callbacks, which would probably go through recordAt. Any callback may be left empty.

Survey() queues the open with Qt::QueuedConnection, so the D-Bus caller is not held while the window is built. RecordSurvey returns its result right away. The window is not modal, so there is nothing to wait on. The caller gets an empty string on success, the window's message otherwise, or "The survey is not available." when no record action is set. StopSurvey relies on run(), which presumably guards empty functions. SurveyState and SurveyProgress return an empty QString when unset. Tests should cover the fallback text, the empty returns, and a message passing straight through from record.